When tests run Wayland clients against the private sway compositor, each client's software renderer starts idle rendering threads, one per core. On a busy machine these threads crowd the CPUs, and the leak check at exit has to stop and scan them too. Clients started both in-process and through the shell should render without these extra threads.

Today TSway::Use sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY and SWAYSOCK and unsets DISPLAY for clients in this process. Environment builds the matching "env -u DISPLAY ..." prefix for programs started through the shell. Nothing touches the software renderer, so probably llvmpipe, which by default spawns a worker thread per core. Those workers mostly sit idle in our tests, yet they compete for CPU under parallel load and add threads the leak checker must stop and scan at exit.

Setting LP_NUM_THREADS=0 makes the renderer draw on the calling thread, so no workers start. It has to go in both places, in Use via setenv and as an extra assignment in the Environment string, or shell-started clients would still spawn threads. Environment's trailing space must stay so callers can still append a command. The comment on Use should say why the variable is there. A test could check that Environment contains LP_NUM_THREADS=0 and that after Use getenv returns "0". It may also be worth confirming that a client's thread count no longer grows with the number of cores.